When a very long line is printed, the register keeps the whole of it, both in the last document and on the tape, even though the printer itself only prints a line's worth of each row, or a bounded number of lines when the text wraps. A line of a million characters therefore bloats the state file and the tape. The register should keep exactly what the printer prints: each row cut to the printer's width when the line is not wrapped, and no more than a document's worth of lines when it is. Callers that give no width should keep everything, as they do now.

Today addPrintedLine takes a PrintedLine and passes it unchanged to queueLine for the tape and to insertLine for the printed_lines table. Nothing bounds the text, so a huge line is stored whole twice. The printer's width is the real bound, but this function does not know it. I'll add a keptColumns parameter defaulting to -1 (meaning keep all), so existing callers don't change. The caller that knows the printer model can pass its column count. I'll build one trimmed copy of the line and use it for both the tape and the last document, so the two never disagree.

The trimming follows the printer. For a doubleWidth line only half as many characters fit. If the line is already short enough, or the columns are negative, the text stays as it is. For a wrapped line, meaning wrap is anything other than TextWrap::None, I'll keep at most chars × MaxPrintedLines characters, since a document keeps no more lines than that anyway. For an unwrapped line every row is cut to the width separately. So I normalise "\r\n" and lone '\r' to '\n', split on newlines, drop rows beyond MaxPrintedLines, cut each row, and join the rows again. The only place a cut can go wrong is QString's UTF-16 storage: if the cut falls just after a high surrogate, I'll step back one character so that half a pair is never stored. The header comment needs updating to describe this behaviour.

A test should print a million-character line with no wrap and with wrap, and a two-row unwrapped line. The expected results are 32 characters for the unwrapped line on the default model, 32 × 500 for the wrapped one, and each row of the two-row line cut to 32. It should also check that the tape grows by the matching number of lines and that the state file stays small after close.